The test rig always puts the pseudo-terminal on COM1 as a chosen device, so tests cannot show how the panel behaves when nobody has chosen COM1's device. They should be able to. That state matters because the panel must ask the operator, wait, and send nothing to a default device until a device is chosen.

Today the UiRig constructor always calls map_.SetDevice(1, pty slave path), so COM1 counts as chosen. The old first-run test worked around this by setting COM1 to /dev/ttyS0 by hand. That test does not really get a COM1 that was never chosen, and anything the panel sent would have gone to a real port rather than to the pty we read back. What I want is for the pseudo-terminal to be COM1's default, given the same way the real default is. Then bytes that would reach /dev/ttyS0 reach the pty, and the tests can read them.

The default probably comes from TELVIS_DEFAULT_COM1 when the PortMap is constructed, since the out-of-process tests set that variable. So a static DefaultingTo sets the variable, builds the map, and unsets it. map_ is initialized from it after pty_, so member order matters. UiRig takes an explicit com1_chosen flag that defaults to true, and only calls SetDevice for COM1 when that flag is set. COM2 to COM4 still name absent devices. DialogRig has to forward the flag. The tests should pin down that nothing is sent before a choice, that Cancel leaves the device unchosen, that a script's click waits behind the question or is refused, and that the next start asks again.